The parsers for traded goods and equipment still read a sell price multiplier, units per container and decay per second. Nothing downstream appears to use these values, yet they make the goods model and its tests larger than needed. I want the parsers to stop reading and storing these three fields. Traded-goods parsing should otherwise behave as it does now, including how broken entries are dropped together with their report line.

Right now the traded-goods test gives the ore entry a good_sell_price of 1.5 and a good_buy_price of x. Its matching ore_eq equipment section carries units_per_container = 10 and decay_per_second = 0.25 next to volume = 2.9. Those values are there because the goods and equipment parsers read them. Since nothing appears to consume them, the plan is to drop them from the parsed record rather than keep parsing fields only the test looks at. Before I do, I still need to check every place that reads the goods record and confirm none of them uses the sell price, container size or decay.

Once the fields are gone from the parsers and the record type, the fixture should stop supplying good_sell_price, units_per_container and decay_per_second. Any assertions about their parsed values go too. The good_buy_price = x line stays on ore. It is probably there to show that an unparsed or malformed extra key neither breaks the entry nor produces a line. volume stays on ore_eq because the parser still reads it, and neg_eq still exercises the negative-volume case. The test should still pin the same set of accepted goods, such as ore, gun_a and water, and the same set of dropped entries with one line each. That shows removing these fields changes neither which goods survive nor the diagnostics produced.